When the suite runs against the Windows build under wine, the end-of-game test fails. It expects the game's piped output to be exactly the GBK prompt ending in a bare LF. The Windows build writes the same prompt but ends it with CR LF, because that is its text-mode newline. The check should accept whatever line ending the build under test naturally uses.

Tests also need a way to run the natively built game, whatever build the suite targets, so that its frames can be compared against the build under test. The background comparison used for that should be usable from any test file.

Today `kPromptGbk` is a single literal ending in "\n". The play test asserts that `game_->output()` equals it exactly, so that the end of the game writes nothing extra. `gameCommand()` picks the program to run, with `ZQ_GAME_LAUNCHER` (wine) in front when that is set. For the Windows build the prompt arrives with CR LF, so the equality fails even though the game behaves correctly. I'll declare a function next to `kPromptGbk` that returns the prompt as the build under test writes it to a pipe. It drops the final "\n" from `kPromptGbk` and appends "\r\n" when the last element of `gameCommand()` ends in ".exe", and "\n" otherwise. I'd rather key off the program name than off whether a launcher is set, because the launcher variable could in principle wrap something else. A name shorter than five characters can't match the ".exe" check and is treated as native. The test at the end of the game then compares against this function instead of the raw constant.

For comparing builds, `launch` and `start` always run `gameCommand()`. I'll give both a trailing `command` parameter that defaults to `gameCommand()`, so every existing caller is unchanged. I'll also add `kNativeGame`, which wraps `ZQ_GAME_PATH`, for tests that want the native build regardless of the launcher. That is simpler than a separate fixture, and it keeps the environment handling the same: `LC_ALL=C` by default, `DISPLAY` from the private screen.

`sameBackground` currently lives only in the order-input test file. I'll move its definition into the shared helpers, unchanged, and declare it in the header so a native-versus-tested frame comparison can reuse it. It still masks every block cell of both frames, with a two-pixel margin.

A test should pin down that the prompt ending matches the build. Other tests that compare output against `kPromptGbk` probably need the same switch, and I still need to look for them.